The index of a folder's entry names, used to find an artist folder by its folded name, is a hand-built compact structure. It needs the listed files passed in only to size it, and it stops indexing past a size cap. The index should be simpler, with the same lookups, and every folder name should be indexed.

Right now `journaledMove` and `plannedMove` pass `order.files` into `DiskFolders` and `PlannedFolders`. The only purpose is to size `EntryIndex` through `reserve`. `EntryIndex` appends raw names into one byte array and keeps a table of folded-hash and offset pairs, which it sorts in `finish`. Names that the pass makes after that go into a separate `m_made` hash. Offsets are 32 bits, so a folder whose names pass 4 GB is indexed only in part. But any name containing the artist separator is already skipped, and those are the songs, nearly the whole folder. So the kept set is small and the compact layout gains little. I replace it with one `QHash` from folded name to names. Byte names are decoded only after they pass the dot and separator filter. `reserve` and `finish` go away, and so does the files parameter; `DiskFolders` becomes explicit with defaulted calls and reserved.

Every caller has to drop the files argument: this file, `coreMove`, and the tests. `MoveOrder` still carries the files to `MovePass`. The `PlannedFolders` constructor probably changes the same way, and that still needs a look. `foldMatches` is documented to return names in code-unit order, so the new version must still sort its result. Tests should pin several cases: matches across case and normalization for non-ASCII names, a match between a listed name and one the pass creates, names starting with a dot or containing the separator never being returned, and duplicates appearing only once.